The leading-digit table test picks the LCR Type and Password list items by setting the combo index directly, so it never checks that a user can actually select them. The test should choose the items the way a user does, through the dropdown, so that a too-narrow combo or popup fails the test.

Right now the test calls setItemIndex(2) on ComboBox_Type and setItemIndex(1) on ComboBox_Password. The comment says the panel reads only the list texts, so change events don't matter. That is true, but it skips the popup entirely. The test would still pass if the 56-pixel-wide combos cut off their items or could not be clicked. I want it to go through chooseComboItem, which scrolls to the item in the view and clicks it. The comment goes too, since it explained a shortcut that will no longer be there.

Clicking for real brings up two problems. Items can be wider than a narrow popup, so the visual rect's centre can fall outside the viewport. The click point should be the centre of the item's visible part. I'm also widening both combos to 64, and the "Time Zone n" labels need word wrap. The test should still pin down the stored digits "123456789012" and the Dmt values after entry.